Several test sources no longer match the project's formatting style, and this export test file is one of them. It has a one-line `for` loop with its `QVERIFY2` body on the same line. It has `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls broken across lines even though they fit within the line limit. It has `QObject::connect` calls with inline lambdas laid out by hand. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should be reformatted to what the formatter emits, with no change in behaviour or in any assertion.

This file checks the context menu's items and whether they are enabled, the save filters and suffixes used for export, and the progress dialog's labels during an export job. Its logic is fine. What is wrong is only how it is laid out. The same is true of the sibling test files: their switch cases and if/else chains are written on one line, and they have stray blank lines and hand-aligned macro continuations. All of these come out differently once the formatter runs. I want the whole test tree to be a fixed point of the formatter, so that later changes produce only meaningful differences.

In this file, the loop that checks the first five menu actions puts the `QVERIFY2` on the same line as the `for`. The formatter moves the body onto its own indented line. The `saveFilters` comparison and the `findChild<QProgressDialog*>("ExportProgress") && progress->isVisible()` condition are both wrapped, yet each fits on one line under the column limit, so each one joins back together. The two queued connections to `ExportJob::progressed` and `ExportJob::finishing` currently end a lambda with `}, Qt::QueuedConnection);`. The formatter's preference for argument lists containing a lambda is to put the arguments before the lambda together on one line, with the lambda body indented and the connection type on its own line.

I could add formatter-off regions or adjust the style options to keep the current shapes. That would split the style rules into a special case for test code. Accepting the formatter's output is simpler, and it keeps one configuration for the whole project.

The edge cases are about meaning, not looks. The lambdas' capture lists (`[&labels, progress]` and `[&, progress]`) must stay exactly as they are, because the finishing handler writes to `cancelOnWhileCompleting` by reference. The `Qt::QueuedConnection` argument must also stay, because the comment relies on these handlers running after the window's own handling of the same signals. The Chinese string literals, such as the filter names and the "成功导出 5 条数据！" messages, must be left byte for byte as they are. The 5000 timeout and the `mid(0, 5)` bound are also untouched.

No production code changes; only the other test files move in the same pass. To verify, I will rebuild and rerun the test suites, which should all behave as before. Running the formatter again should then leave every file unchanged, and that is the property worth enforcing from now on, probably as a check in the build.